The test registration in main() of the core tests restates every case name twice: once as a quoted string and once as the function. The table is long and wraps awkwardly, and the string and the function can drift apart when a test is renamed, so a reported name may not match the function that ran. I want each registered case written once, with the reported name always being the function's own name, and the same style used across the test files, such as the enthalpy tests. The set of cases run and their behaviour must stay exactly as today.

Today main() hands ctest_checks::run the suite name "core_tests" and a brace-initialised list of pairs. Each pair is a string literal followed by the function it names, for twelve cases running from square_full_rank_takes_the_lu_and_solves_exactly to exact_sum_is_the_correctly_rounded_sum. In every entry the string matches the identifier character for character, so the duplication carries no information. It does carry risk: a rename that misses the string leaves the suite reporting a stale name, and the long names push many entries onto two lines.

I plan to use a small CASE(name) macro in its place. It probably stringises its argument and pairs that string with the function. That is the one way to keep name and callable from diverging, because a helper function cannot recover an identifier's spelling. The macro still needs a home. It should probably sit next to ctest_checks::run in the shared test header rather than being defined in each file, since the enthalpy tests get the same rewrite and further test files may follow. I need to check that the expansion yields whatever element type run expects, and that no other file already defines CASE. The layout of the new list is what the formatter produces, and I won't adjust it by hand.

The twelve cases, their order and the suite name stay the same, so the run should report exactly the names it did before. One edge case: if any existing string differed from its function name, stringising would quietly change the reported name. Every pair here matches, so nothing changes. No new test is needed. I will confirm that the suite still registers and runs all twelve cases under their names, and that a misspelled function inside CASE fails to compile rather than slipping through.